Once the bettor agrees to quit at a desktop logout, the program keeps that agreement even if another program then cancels the logout. A later close-box close, or a later quit from outside, then closes without asking and can lose an unsaved system. The agreement should cover only the session's end that directly follows it.

Today QuorelApplication::event catches an outside Quit and, if the main window it was given is visible, calls its close(), ignoring the quit when the close is refused. The main window's closeEvent treats quitAgreedWith_ as agreed whenever the input fingerprint matches, however the close came about. So a cancelled logout leaves a standing pass that later closes use without asking. The application object cannot tell the main window that this close is the session's end, and it cannot see the bettor's input to drop the pass. So I move quit handling into MainWindow, as an event filter on qApp. There, closeAtSessionEnd marks the close, and closeEvent honours the agreement only in that case. A quitting_ guard keeps the quit that closeEvent itself sends from looping back. Key, mouse and wheel presses, and each new commitData, reset the agreement.

With that, the application class loses event(), setMainWindow and its QPointer, together with their includes, and main stops calling setMainWindow. Tests should pin down a few cases. An agreed logout followed by the session's quit closes without a question. After a cancelled logout, the close box asks both questions. After the bettor works on, or a new system comes on show, an outside quit asks again. An outside quit answered "Nej" leaves any typed group bound unapplied. Because a real Quit would end the test run, the tests need a catcher object that absorbs the quit once it gets past the main window.